Plural messages with a numeric count are slower than they need to be. Each time a count is resolved, for example "{ $count -> [one] ... *[other] ... }", the plural rules object formats the number with ICU to get its operands before it picks a category. That step costs more than the rest of the message. Real catalogs pass the same small integers again and again, so this work is mostly repeated. Repeated plain-integer counts should be answered much faster. Categories must stay exactly right, including when several threads share one rules object. Texts that are not plain integers must behave as they do today.

Today `PluralRules::select(text)` parses the text as a number. It formats it through the prepared `formatter`, or through the `by_fraction` formatter for a given fraction digit count, and asks `icu::PluralRules` for the category. `Impl` is immutable after `create()`, and the rules object is shared as `shared_ptr<const PluralRules>`. Every call does the full ICU work even when the count is "1" for the thousandth time. The fix is to remember answers for plain integers on the rules object itself.

Whether a value can be remembered depends on the text as written, not on its numeric value. "007", "-3" and "1.0" may select differently from "7" or "1". Fraction digits matter to plural operands, so "1.0" is not "1". A sign or leading zeros might matter as well. I therefore only remember text that is "0" or ASCII digits with no leading zero, and at most 15 digits long. Everything else goes straight to ICU. I keep the current body as a private `select_formatted` and wrap it. `select` needs no signature change, but the header must declare the new private member.

Because `select` is const and can run on several threads at once, a map behind a mutex would add contention and would make `Impl` no longer immutable. Instead I use a fixed table of 256 `std::atomic<uint64_t>` slots, indexed by value modulo 256. Each slot packs the value shifted left by 8 together with the category index plus one, so 0 means empty. A load or store covers the whole word, so a reader sees either nothing or a complete pair of value and category, and relaxed ordering is enough. Two values that share a slot simply overwrite each other. The reader checks the stored value before using it, so a collision costs another trip to ICU and never gives a wrong answer. Fifteen digits fit below 2^56, which leaves the low byte for the category. An answer outside the six CLDR category names is returned but not stored.

The test should use Arabic, which has all six categories. It should cover values that share a slot, such as 0 and 256 or 1 and 257, asked in turn from several threads, plus a final check on a single thread. It should also check that "007", "-3", "1.0" and a 16-digit number give their own categories and never a remembered one.